The benchmark for reading one TIFF and for converting a batch of TIFFs to BMP, each in process and through the decoder process, reports only wall time. Decoding now happens in separate decoder processes, and a decoder can run on a second, idle core. In that case the wall time leaves out the processor work the decoders do. The benchmark should also report, per iteration, how much processor time the decoder processes used during the run. This lets the true cost of the sandboxed path be seen next to the wall time, and not only what a free core hides.

Today ReadOne and Batch each loop over state, then set a label naming "in process" or "decoder process". Google Benchmark measures wall and the benchmark thread's CPU time. Neither includes work done in other processes. With the decoder server forking a decoder per picture, and one decoder kept starting in the background while a picture decodes, much of the decoding cost lands on another core. A run that looks as cheap as in-process may simply be spending that processor time elsewhere.

The measure I want is the processor time of child processes. getrusage with RUSAGE_CHILDREN gives exactly that, user plus system time, for children that have been waited for. I'll add a small helper, ChildSeconds, that sums ru_utime and ru_stime, seconds and microseconds, as a double. I take it before the loop and again after. The difference becomes a counter "decoders_cpu" with kAvgIterations, so it reads per iteration like the time columns. I considered walking /proc for the decoder pids, but they are children of this process, though forked by the server. RUSAGE_CHILDREN also counts only reaped children, so what it reports is limited to decoders whose usage has reached this process. That is why the header comment says "decoders reaped during the run" and not all decoder work.

There are edge cases. A decoder still waiting at the end of the loop is not counted yet. The server lives across runs, so its own time arrives only when it ends. The in-process arm should show near zero, which also makes it a useful check. The counter is a snapshot difference and so includes anything else reaped in that window, such as the plugin setup in Plugins() on the first run. That is probably small, but worth keeping in mind. The header needs the sys/resource.h include and a line in the comment explaining the counter.

There is no test to add for a benchmark counter. I'd check by running both arms: the in-process numbers should stay near zero, and the decoder-process numbers should be nonzero. I'd also check that the Batch per-iteration value scales roughly with the file count against ReadOne.